The on-screen chart title for returns, Moon phases, ingresses and conjunction pairs does not name the return body, phase, ingress body and sign, or pair, although the printed title does. The screen title should give the same detail as the print, taken from the chart being shown.

When printing, titleParts fills the return body, phase, ingress body and sign, and pair key from the chart's techniqueParam and techniqueParam2. For code 20 it takes the return body from the second chart. TFormP::redraw builds its TechniqueTitleParts by hand and sets only code, harmonic and direction. Every chart-derived field therefore keeps its default, so the screen title probably falls back to the first body or sign, or to no pair. I could copy the five assignments into redraw. That would leave two lists to keep in step. Instead I put them in one helper, setChartParts, next to techniqueTitle, and call it from both places. redraw passes work.current().

titleParts still needs its code 20 case. It calls the helper first and then replaces returnBody with the second chart's techniqueParam. The ordering matters: if the override runs first, the helper writes over it. Direction handling for codes 53 to 56 is left as it is. The header now includes the chart record header. A test should check that screen and print titles match for a return, a phase, an ingress and a pair, and that a print of a return still names the return chart's body.